Saving a large grid or importing many rows is slow. The check that decides whether a cell holds a date runs for every value of every row, and for text in the usual "yyyy-MM-dd" form it goes through Qt's format parser each time. The check should be much cheaper for that common form. Its answers should stay exactly the same, including for malformed or out-of-range dates.

Today isDateValue accepts a QDate or QDateTime directly. Any other value becomes a trimmed string, and when that string has at least 10 characters its first ten go through QDate::fromString with the "yyyy-MM-dd" pattern. That call builds a format parser on every call, and a save asks this for every row. Most date columns hold exactly four digits, a dash, two digits, a dash and two digits. For that shape I can read the three numbers by hand and let the QDate constructor with isValid judge the day, so month 13 or February 30 is still rejected. This gives the same yes/no as the parser.

I can't be sure the parser and a hand scan agree on every odd text, such as signs, spaces or other digit forms. So I keep the fast path narrow: exactly ten characters, dashes at positions 4 and 7, ASCII digits only. It returns -1 for anything else, and then the old QDate::fromString call decides. That makes the hand scan only a shortcut. The rest stays as before: strings shorter than 10 are false, exactly 10 with a valid day is true, and longer text still tries ISODate and "yyyy-MM-dd HH:mm:ss". A test should pin valid plain dates, impossible days like 2023-02-30, leap days, non-digit text and timestamp suffixes.